Every oneshot and queue channel type, local and thread-shared, repeats the same hand-written teardown: check for an empty handle, move the shared state out, flip the liveness flags, wake the peer, and sometimes drop a buffered value. The local oneshot does this inline in both `reset()` methods and again in `send()`'s closed path. In the receiver the discarded value is destroyed in the middle of that sequence. The teardown should follow one shared convention, with any dropped value destroyed only after the handle is cleared. Behaviour for users must not change.

Today `LocalOneshotSender` and `LocalOneshotReceiver` each hold a `std::shared_ptr<detail::LocalOneshotState<T>>`. Their `reset()` methods return early on an empty handle, move the pointer into a local, and then mutate the state. The sender clears `sender_alive` and resumes the parked receiver. The receiver clears `receiver_open` and calls `value.reset()`, so a stored `T` is destroyed partway through teardown. `send()` takes its own path when the channel is closed: it resets the pointer and hands the value back. The thread-shared oneshot and the local queue each carry their own copy of the same pattern, the thread-shared one with a mutex.

I want a single handle type, `detail::SharedState<State>`, used by all of them. Its `release` takes a callback, runs it on the state, and clears the handle. If the callback returns something, such as the exchanged-out `value`, that object is probably destroyed only after release finishes. For the locked variants this means after the lock is left. Here, the receiver's callback returns `std::exchange(st.value, std::nullopt)` instead of resetting in place, so it matches the threaded version.

A per-class private helper would also work, but it would keep the duplication alive across four types. A shared wrapper also gives the threaded code `with_lock`. The constructors still accept a `shared_ptr<State>`, so the code that creates channel pairs should not need to change. A `State` alias shortens the signatures.

Edge cases:
- `release` must be a no-op on an empty or moved-from handle, because `reset()` no longer checks for that itself.
- `send()` should call `is_closed()` and then a plain `release()` with no callback. A closed send must not touch `sender_alive` or wake anyone, matching the old reset of the pointer.
- The receive coroutine copies `state_` into a local and dereferences it with `->`. I still need to check that the wrapper supports copying and `->` in that spot.
- The defaulted move constructors rely on the wrapper being nothrow-movable and leaving the source empty.

Tests should pin down the following:
- `reset()` on a default-constructed sender or receiver does nothing.
- After a receiver reset, a later `send` returns the value.
- A value sent before the receiver reset is destroyed exactly once.
- A sender reset wakes a parked receiver, which then gets nullopt.
- A receive after a successful send yields the value and leaves the slot empty.